The serial link currently demands the whole recorder state for every operation: opening the port, detecting the adapter, sending settings, and stopping. Each of these touches only a small part of that state, so anything that drives the link has to build and pass a full recorder, and the link's header pulls in the application layer. This couples acquisition code to the app. We want the link's operations to ask only for the pieces they use, for example configuration, scales, or the live session. The wire behaviour and the existing tests' expectations must not change.

Today `SerialLink` takes a `RecorderState` in all four of its protocol calls. `OpenPort` reads only `settings`: it resolves the device name through `PortDeviceName` and sets DTR when `adapterType < 2`. `DetectAdapter` reads `settings.adapterType`, builds the handshake into `live.commandFrame`, and leaves the reply in `live.receiveBuffer[0]`. `SendSettings` calls `BuildSettingsFrame(state)`, checks `adapterType`, and writes `live.commandFrame`. `StopAndClosePort` writes only the first byte of `live.commandFrame`. Because the header includes the app-layer `RecorderState.h`, the acquisition layer depends on the app layer.

I will give each call exactly what it uses. `OpenPort` gets `const Settings&`. `DetectAdapter` gets `const Settings&` plus a mutable `LiveSession&`, because it writes the handshake and the reply there. `SendSettings` gets `const Settings&`, `const Scales&` and `LiveSession&`. `StopAndClosePort` gets `const LiveSession&`. The header then includes `acquisition/LiveSession.h`, `config/Settings.h` and `view/Scales.h` in place of the recorder state. Two other designs are possible. I could keep a single struct holding references to the three parts, or I could keep the `RecorderState` overloads as thin forwarders. Both keep the coupling around and add indirection. There are only three distinct inputs, so passing them directly reads clearly at each call site.

`SendSettings` needs more than a signature change. It depends on `BuildSettingsFrame`, and `OpenPort` on `PortDeviceName`, both of which currently take the whole state. Both must accept the narrow pieces as well: `PortDeviceName(settings)` and `BuildSettingsFrame(settings, scales, live)`. I need to check that the settings-frame builder really reads nothing outside those three, since it may touch other fields. The first test shows that `scales.voltsPerDivIndex` is checked after sending, so the builder probably updates scales, or it only reads them and the index was already set. If it writes to scales, a `const Scales&` parameter will not compile, and I will find out then.

The edge cases stay as they are. With no port open, `DetectAdapter` returns -1 and `SendSettings` returns `adapterType != 1`, and it still builds the frame before that check so the frame is filled either way. `StopAndClosePort` does nothing when no port is open, which is why calling it twice in the port-sharing test writes the stop byte only once. A zero-length handshake skips the write.

The callers need updating: the SerialLink tests, the adapter simulator tests, and the detect-adapter benchmark. They now pass `state->settings`, `state->live` and `state->scales` explicitly. Files that relied on SerialLink.h pulling in RecorderState.h, such as the simulator test and the benchmark, now need their own include of `app/RecorderState.h`. The production recording code that calls the link also needs a look, along with any other code that reached `RecorderState` through this header.

The tests should keep the byte streams fixed exactly. That means the handshake, the settings and the stop bytes for each adapter type and coupling, and that coupling from one recording does not carry into the next. They should also keep that only the first reply byte is taken, that COM numbers map to devices, that a second open closes the first port, and that the stop byte 0x80 is sent exactly once. Since only the interface changes, every expected hex string stays the same. That is the proof that the narrowing is behaviour-neutral.